Every failure in the splitting and joining code is reported with one of a few broad numeric codes. The catch-all "path/file access" code covers a source file swapped or changed mid-read, a refusal to overwrite the source, and a name that holds a folder or FIFO instead of a file. Callers and tests cannot tell these apart without matching message text. Each failure should say what actually went wrong, so callers can react to a specific case and tests can check the cause directly.

In this file, `RequireMeasuredSource` and `RequireUnchangedSource` both throw `err::PathFileAccess` when the source stamp no longer matches. `RefuseToOverwrite` throws the same code when the output is the source itself, and so does `RefuseWhatIsNoFile` when a name is neither a file nor missing. Only the Chinese description tells them apart. `ForEachSeriesName` swallows a failure when its number is `err::PathNotFound` or `err::FileNotFound`, treating a missing folder as holding nothing. The errno translation now yields a kind rather than a number, so these sites move to it as well. The source checks become `ChangedWhileRead`, the self-overwrite guard becomes `Refused`, and the non-file case becomes `NotARegularFile`, which matches what the output-file and length checks report elsewhere. The descriptions stay as they are.

The subtle spot is the catch in `ForEachSeriesName`. Under the old mapping, ENOTDIR became `PathNotFound`, so a path component that is a plain file was tolerated as "no folder". ENOTDIR now maps to `NotAFolder` and ENOENT to `NotFound`, with `FolderNotFound` only for a missing parent on create. To keep the same tolerance I accept all three kinds. Dropping `NotAFolder` would quietly turn a case that used to be silent into an error. Any other kind is rethrown, as before.

Tests that compared numbers have to compare kinds. They should pin that a swapped or changed source reports the changed-while-read kind, and that targeting the source reports the refused kind. A FIFO or folder among the series names should report the not-a-regular-file kind. Listing a series whose folder is missing, or whose folder path runs through a file, should still yield no names rather than throw.